The walk test checks nine rules after every step, and none of them compares the counters and labels shown beside a list with what the list itself shows. A hit count, range, date or moved-column counter can therefore drift from its list without the walk reporting a fault. Such drift should count as a fault of its own rule, named in the output. There should also be a planted case proving the check catches it.

Right now the walk-test driver names rules 1 to 9 in ruleName, and its header comment says nine checks run after every step. The walk code gains a tenth check, countersDisagree, which reads the detailed list's hit count and range, the list window's range and moved-column counter, the text search's count and the card's hit list count and stepper, and compares each with what the list actually shows. This driver has to keep up with that. I give rule 10 a name describing what it forbids: a count, range, date or moved-column counter beside a list that disagrees with what the list shows. I also change the header to say ten checks, so the faults it prints read correctly.

A rule with no planted fault can't be trusted to fire, so I add a plant, HitCountCountsBlankRow, to the planted table. Its steps open the detailed list from Form1's Command28, type "JA2B" into Form7's Text1, and press Command1 to search. The planted bug then makes the hit count claim one more row than the list shows. The test should show that this walk is caught as rule 10 and shrunk to those steps. The Plant enum and the Fault comment's range change alongside this, and the Form1 fix for a stale hit list probably came out of running this check.